A baseline JPEG whose frame and scan give several components the same identifier can still be taken by the exact full-decode route. The library pairs such components one by one, but our stream reader matches each to the first, so output may differ. Such files should go to the general route.

The exact full-decode route decides through canDecodeFull whether a parsed stream is something it reproduces exactly, and otherwise decode falls back to the general route. It already turns away progressive files. It probably does not yet turn away a frame in which components repeat an identifier. When that happens, our reader looks each scan component up by identifier and always lands on the first match, while the library pairs them in order. The two then disagree about which component gets which tables and data. The simplest fix is for canDecodeFull, or the stream reader, to refuse identifiers that repeat in the frame or in a scan. Copying the library's one-by-one pairing would be the other way, but it is more work than such unusual files deserve. Where the check goes still needs a look.

The test takes photo_420.jpg and sets the second and third component identifiers in the SOF0 frame and in the SOS scan to 1. Those bytes sit at offsets 13 and 16 past the frame marker and 7 and 9 past the scan marker. The stream must still parse, because the route should decline the file, not fail to read it. The test then checks that canDecodeFull is false and that decode at scale 1 does not use the exact route.